A web sign-in can only be handled from inside the packet handling for a waiting connection, where the caller already holds that connection's client entry. Other paths need to submit a sign-in with just the connection and password. Sign-in behaviour should stay unchanged.

Today `ServeWaiting` stores the packet in `client.record`. It then returns unless the packet is `kWebLogin` and nobody is `signedIn_`. After that it replies `kWebServiceOff` when `state_.remote.maxWebClients` is 0, skips the request if `signInUnderWay` is already set, and otherwise marks the client, stores the password, queues the key in `signIns_` and calls `JudgeNext`. All of that logic uses the `Client&` that was passed in, so it cannot run without one.

I will move the sign-in steps into their own member, declared in the header, that takes only the key and the password. It looks the client up itself with `Find(key, Stage::kWaiting)` and returns early when there is no waiting client for that key or when `signedIn_` is set. That makes a stale or already-promoted connection harmless. `ServeWaiting` keeps setting `record` and only forwards login packets. I should check that `Find` returns the same entry the caller held.

Tests should cover these cases:
- A login from a waiting client is queued exactly once.
- A second login while the first is under way is ignored.
- A `maxWebClients` of 0 answers `kWebServiceOff`.
- An unknown or non-waiting key does nothing.